Point-to-pixel font conversion is done separately in dialog building, frame loading, font creation and the scaler math. Each copy writes its own arithmetic and rounding, so the same point size could give different pixel heights. One shared conversion should make them agree at any DPI.

Today each call site converts points on its own. `CDialog::Build` uses `int(points * dpi / 72.0 + 0.5)`. `LoadFrame` uses integer `(8 * dpi + 36) / 72`. `CFont` goes through a local `MulDiv` that rounds half away from zero. `CreatePointFont` works in tenths over 720. `FromQtFont` first truncates `pointSizeF()` to tenths with `int(...)`. The scaler computes `points * dpi / 72 + 0.5`, and whether that is a float or an integer division depends on the types of `points` and `dpi`, so it probably needs a look. For positive sizes most of these agree, but the truncation in `FromQtFont` and any integer-division path can be a pixel off.

I'll add one `PointsToPixels(points, dpi)` in `platform/uibase/dpi.h` under `tsl::ui`, taking fractional points, and route every site through it. `CreatePointFont` then passes `pointTenths / 10.0`. `FromQtFont` passes the point size unrounded. Once nothing in that file calls `MulDiv`, I'll delete it, but first I need to check the rest of the project for other callers. A test should pin the common values: 8pt at 96 DPI gives 11 and 9pt gives 12. It should also check an exact half, such as 3pt at 108 DPI giving 5, and that fractional point sizes are not truncated before scaling.